The closing-file dialogs refer to their controls by bare numbers. The requirements dialog uses 100, 101, 201–203 and 300, 301, 401–403, and the exceptions, party, lender, property, tracking and title-item code does the same. The same numbers mean different controls in different dialogs, so nobody can tell which button or list a response-table entry is bound to without opening the resource template. A typo would go unnoticed. I want every control ID in these dialogs given a meaningful, shared name, so the code and the dialog resources read against each other. Runtime behaviour must not change.

Today TRequirements builds two TTitleItemList records, "1A" for recording requirements and "1B" for other requirements. Each record takes a list control ID, a load button, and add/modify/delete buttons: 101, 100, 201, 202, 203 for recording and 301, 300, 401, 402, 403 for other. The response table repeats those same literals for EV_COMMAND and the EV_CHILD_NOTIFY on TSN_KEYDOWN. The numbers appear twice, and nothing ties them to the resource template except my memory.

The root issue is that control IDs are scoped per dialog template, so 101 is the requirements recording list, the exceptions list, the party name edit and the estate combo, depending on the file. Reading any one file, the literal says nothing. I'll introduce a single closing-file IDs header with dialog-prefixed names, such as IDC_REQUIREMENTS_RECLIST and IDC_REQUIREMENTS_OTHLOAD. The resource script can probably include the same header, so each number lives in one place. I prefer that to adding more local constexprs like kEstateComboId in each header. Those would still hard-code numbers per file, and the resource side couldn't share them. Where such constants already exist, as in the party, agent, tracking, property and title-item headers, I'll keep the names their callers use and just define them from the new IDC_ names.

The main risk is a mismatch, since every new name must keep exactly the old value. The title-item radios kBothRadio, kOwnerRadio and kLoanRadio use 201–203, the same numbers as the requirements add/modify/delete buttons, and that's fine only because they live in different templates. I must not collapse them into one shared name. The party dialog builds its previews by arithmetic from IDC_PARTY_PREVIEW1 + i, so the seven preview IDs must stay contiguous and ordered. The comment describing the preview statics also needs updating so it no longer names the raw range.

Beyond requirements, the exceptions dialog, the party dialogs (TBuyerSeller edits, TBuyers' 501–504 buttons), the lender's assigns combo, the tracking setup button, the property legal-description controls and the title-item enum all need the same treatment. Each needs the new header included. Any resource script using these numbers probably should switch to the symbols too, which still needs a look.

For testing, a static check can pin each IDC_ constant to its former value, for example IDC_REQUIREMENTS_RECLIST equal to 101 and IDC_REQUIREMENTS_OTHDELETE equal to 403. It should also check that IDC_PARTY_PREVIEW1 through the seventh preview are consecutive. A behavioural check could open the requirements dialog and confirm that the load, add, modify and delete buttons and the list keydown still reach their handlers for both lists.